The sources do not match the project's formatter settings. Short switch cases sit on several lines, some long lines go past the column limit, and trailing comments are padded into columns. Reformat them so a formatter run leaves them unchanged, without changing any behaviour.

This file, a test or fuzz checker for ICMP status handling, is formatted differently from what the formatter now produces. In isKnownStatus, the last case label and the default each put a bare return on its own line, while the formatter's settings keep short case bodies on the label's line. In checkRaw, the expression computing idAt is written on one line that is longer than the column limit the other sources keep to, so it needs to break after the equals sign. The same rules apply across the echo code and its header. Parameter lists repack to fill the line, aligned trailing comments lose their padding, and case bodies in the address-parsing checker collapse the same way.

Nothing here changes behaviour. idAt still points into the reply or into the quoted request exactly as before, and the status cases return the same values. My only check is that rerunning the formatter on these files gives no further changes. The existing tests and fuzz targets should pass unchanged, and no new test is needed.